The font properties (size, style, colour) say nothing about what they mean for a PICTURE control. Anyone scripting a picture surface cannot tell that these properties, and Font_Name too, set the font its drawing text is written with. The enum's documentation should say so.

TProperty documents most of its members with a short comment. Color already explains how a PICTURE uses it: the whole drawing surface is painted in it. Font_Size and Font_Style, though, carry only a terse note on units and style bits (1 bold, 2 italic, 4 underline, 8 strike), and Font_Color has no comment at all. A reader therefore cannot learn that on a PICTURE these properties set the font the drawing surface writes with. Font_Name, which probably sits elsewhere in the enum, is in the same position.

I'll put Font_Size, Font_Style and Font_Color together on one line under a single comment. It will cover points, the style bits and the colour, and add the PICTURE meaning, mentioning Font_Name "likewise" so I don't have to edit a distant member. This is a comment-only change: the member order stays the same, so the int32_t values are unchanged. I should still check that the picture drawing code really honours these properties as the comment states, including Font_Name.